The spool writer's "many writes" test currently runs only 40 writes on the default temporary directory, which is usually a disk. On a memory-backed file system, writes finish so quickly that a thread already awake may pick up the next job before another worker is woken. A lost or doubled completion in that case would go unnoticed. The test should also cover a memory file system when the machine has one, skip cleanly when it doesn't, and use enough writes to make such a race likely to show.

Right now ManyWritesCompleteOnceEach creates a TempFolder under fs::temp_directory_path(). It queues kWrites = 40 writes through a four-thread NewThreadPoolSpoolWriter, then checks two things: every completion arrives exactly once, and the folder ends up with kWrites entries. On a disk each write is slow enough that idle workers get woken and the pool spreads the work around. The case I care about is when writes finish almost instantly. Then one busy thread can drain the queue while the others sleep, and any bookkeeping mistake between "a thread is awake" and "wake another" could drop or repeat a completion. The current test never exercises that timing.

I'll give TempFolder an explicit base path that defaults to the temp directory, so the other tests stay unchanged. I'll turn this one test into a value-parameterized suite with two values. The empty string means the default temp directory, and "/dev/shm" is the usual tmpfs mount on Linux. Using a parameter instead of a second copied test keeps the body in one place. When the base isn't a directory, the test calls GTEST_SKIP with the path, so machines without /dev/shm report a skip rather than a failure. I'm also raising kWrites to 200 so the queue stays full long enough for the fast path to be taken many times.

The test should still pin down the same two outcomes on both file systems: each callback runs exactly once, and 200 files are present afterwards. A comment on the suite will explain why the memory case is there, so nobody removes it as redundant.